The ground reaction and shear check pages print a working's operands in separate fixed-width number fields. This leaves blanks inside the brackets. When a subtracted value such as Mo or W is negative, it reads as "－ -500.000". The workings should print whole and legibly, with a negative subtracted term shown as added by its size.

Today the header only offers added_terms_text, which gives each added term the sign the sum takes, and signed_term_text, which works on an operand string already printed. Nothing turns a term being subtracted into "－ x" or, when it is negative, "＋ |x|". The reaction page's x working needs Mo subtracted from Mr. τ's working needs W subtracted from R when the backfill's vertical forces are left out. Both currently sit in number fields, so the reader sees a stray minus after the operator. I am declaring a function that takes the double and formats it with "%.3lf". It decides the sign from the printed text rather than from the value.

Deciding on the printed text matters at the edges. Zero and -0.0 must give "－ 0.000". So must -0.0004, which prints as "-0.000". But -0.0005 rounds to "-0.001" and so becomes "＋ 0.001". A test should pin those cases, plus a plain positive value, a large one, and -500 giving "＋ 500.000".